The source tree does not match the project's formatter settings. Running the formatter rewrites include blocks, switch cases, wrapped calls and argument alignment in many files, including the trust-anchor code, its tests, the FFI entry points and the crypto sources. I want every file to be in the formatted state, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the trust-anchor source, a blank line separates `fcntl.h` from `openssl/sha.h`. In `trust_mode_text`, each case label and its return sit on one line. In `device_binding_id`, the wrapped `sha512_of` call is broken inside the `std::span` argument. The formatter wants three things here: that blank line gone, each `return` on its own line under its case, and the line broken after `kDeviceKeyLabel` so the whole span fits on the next line. None of this changes the strings returned for `HardwareTrusted`, `DegradedMode` or `SoftwareUntrusted`, or the bytes hashed for the device key.

I would rather reformat the whole tree in one pass than fix files as I touch them, because piecemeal fixes would mix layout noise into unrelated work. The steps with any risk are the include reorders. In the test file, `vorn_crypto_ffi.h` joins the angle-bracket group, and elsewhere `oqs/oqs.h` now sorts after the OpenSSL headers. These headers probably do not depend on each other's order, but I still need to build every target to confirm it. Some formatter output is awkward, such as the split `struct stat folder {` declaration, but it stays valid code. The existing tests, which cover the device-binding derivation and the trust-mode text, should pass unchanged, and a formatter check in dry-run mode is what keeps the tree in this state.